Starting a flip turn on an object, and what happens when another state change cuts that turn short, has no test coverage. The turn tests only cover a turn running to its end and finishing before or after half way. I want tests that fix the expected behaviour. A turn should be refused on an axis the object does not flip on. A started turn should select the flip texture, direction and offset. The object should be told exactly once when an unrelated state change interrupts it. Regressions here would show up as mis-turning sprites.

The existing tests drive a flip turn and check how it finishes. None of them covers the entry point, StartFlipTurn on the object. None covers the ChangeState path that should warn the object when its turn is interrupted. I build an EventSpy with a DynamicOrientation at drawnAngle 30. It gets a default walk texture and a FlipTexture on kStateFlipTurnX with flipAxis 1, and flipTurnAxes is 1. SetState to kStateDefault gives me a known starting point with walk current.

First I ask for a turn on axis 2, which the object does not have. The state bits and current texture must stay as they were. Then a turn on axis 1 must OR kStateFlipTurnX into the state and make the turn texture current. Its direction should be 1 and its rotationOffset 210, which is the drawn angle plus a half turn. No flip event should fire yet, because starting a turn is not an interruption.

The interruption cases are the subtle part. A ChangeState on bits outside the flip nibble (0xF0 to 0x10) while the nibble is set should record one flip event of -2, and the spy should see direction 1. Two cases must stay silent. One is a change to kStateFlipTurnMask itself, which is how the turn ends normally. The other is any later change once the nibble is clear. Before each of those calls I put turn back as the current texture, so that silence cannot come from the texture having switched away. I then check the event count is still one. Probably the ChangeState path needs a look to confirm it tests the mask and the old bits, not the new value. The test would catch it if it does not.